Opening a named pipe, or a device such as /dev/zero, as a case file (through the open dialog, a drop, the recent list or the command line) can hang the program. It waits forever on the pipe or keeps reading a stream with no end. Instead it should refuse such a path at once, using the usual "Unable to read the file" error with a reason, and leave the current case as it was.

The file opening code probably reads the whole file before it checks anything. That works for regular files. A FIFO blocks on open until a writer appears. A character device like /dev/zero never reaches end of file. So the likely fix is to check what kind of file it is, with QFileInfo or a stat call, before opening it, and to refuse anything that is not a regular file. Capping the number of bytes read would not help with the FIFO, because the wait happens in open itself. The refusal should go through the existing read error path, so the message keeps the form "ERROR: Unable to read the file:\r\n<path>\r\nError : <reason>". That way every way of opening a file behaves the same.

The test makes a FIFO named like a case file with mkfifo, which needs sys/stat.h and QFile::encodeName. It loops over that path and /dev/zero, skipping any path that does not exist. For each, it calls OpenFiles and checks three things: exactly one message, that message's prefix, and Text4 still showing its default of 0.85, so nothing was loaded. If the check were missing, the test would hang instead of failing, which is itself the symptom.